The windows source directory is one flat folder holding row controllers, outline views, card-window pieces and everything else together, so it is hard to navigate. Group related sources into subfolders by area, and update every include so the project still builds.

Today this task row controller includes its own header and its siblings, CardTextView, DisclosureButton, LinkURL and TaskInfoPopover, as flat "windows/..." paths. Those files are moving. The row-level pieces, including TaskRowViewController itself, go under windows/rows, and the outline machinery such as DisclosureButton goes under windows/outline. The old paths will stop resolving, so the includes have to follow the files. I keep full project-rooted paths rather than relative ones, matching how other includes in this file are already written. CardViewController stays at windows/ for now, so that include does not change.

The same path fix has to reach every file that pulls in a moved header. That includes the outline controllers, the theme views, the link popovers and the dashboard cells. The last of these, along with the memoleaf controller, used bare includes like "LinkURL.h" and "ChoiceDialogs.h" that depended on the files sitting in the same folder, so they now need full paths too. I also keep each include block sorted. The build system's source lists probably need updating as well, and that still needs a look. The real test is a clean build with no stale copies left in the old location.